Tests and callers of the map view cannot tell when tile loading has settled. Today they see only how many tiles have loaded. They should also be able to see how many tile requests are still waiting for an answer, so they can wait for tile fetching to finish instead of guessing.

Today requestVisibleTiles builds each tile address and fires tileSession_->dataTaskPromise. The success handler stores the image in tiles_ only when the status is 200 and the image decodes. The error handler does nothing. loadedTileCount therefore cannot separate "still waiting" from "answered but no image", because failures and non-200 replies leave no trace. I'll keep an int counter, pendingTiles_, in the view and expose it through a const accessor. It goes up just before each request. It goes down once per request, in either the then or the catchError branch. In the success path the decrement has to come before the early returns for a non-200 status or a null image, or those replies would stay pending forever.

Both handlers check the alive_ flag before touching members, so a destroyed view is never written to. The error lambda must capture this and alive, which the current empty one does not. I'm assuming a request settles through exactly one of then or catchError. That needs a look, since a throw inside then could probably reach catchError and decrement twice. A test should serve one good tile and one failing tile. The pending count should rise while they are in flight and return to zero after both settle, while loadedTileCount rises only for the good tile.